Playback renders its audio through the app's shared Quran object, so a track stream cannot render on a thread of its own without touching state the rest of the app uses. Each track being played should read its recordings on its own, so playback rendering can move off the main thread.

Today TrackAudio keeps a Quran& to the app-wide Quran. It reads every recitation recording, silence and basmala through that reference. Only the translation gets its own packs, from Translation::Open. Rendering on another thread would then share one Quran with the UI and with TrackPreparer::PlayRefusal. I'd rather not make Quran thread-safe or lock around it. TrackAudio should instead take the recitation name, from quran->Recitation() in Norvane::Listen, and open a private Quran through Translation::Open, the same way it already opens the translation. That needs the library/quran.h include here. The member becomes a unique_ptr. The kept-cache key has to compare &packs against quran.get(), so recitation entries still get no "translation/" prefix.

Every other caller changes too: the timing tool and the track-stream test pass quran.Recitation(). The Render comment should say that it may run while other members are asked from another thread. The test should still pin down two things. The streamed bytes must match the prepared WAV. A recording missing from the packs must end the stream with a failure naming it.